Experiments can only vary the mutation percentage or the target number, and every run uses the genetic algorithm. That leaves no way to compare the genetic algorithm against simple yardsticks such as random search or hill climbing on the same problem, which is the point of showing students that the GA earns its keep. I want an experiment to be able to fix which search method all runs use, or vary it across settings ("ga", "random", "hill"). Bad method names should be refused with a clear error that names the field, and the results should say which method each row belongs to.

Today `parseVariedSetting` knows only "mutation" and "target". `readExperiment` treats them as a pair: when mutation is varied it reads the fixed target, and otherwise it reads the fixed mutation. `inputsFor` likewise assumes the varied value is either the target or the mutation text and writes `numberText(value)` into one of them. There is no notion of a search method at all. The header now declares a `Method` enum with `kMethodCount`, a `BadMethod` error, a `Method` field, a `method` in both settings and texts, and `VariedSetting::Method`, so this file has to carry those through.

Parsing comes first. I keep one table of the names "ga", "random" and "hill" in enum order, so `parseMethod` (trimmed) and `methodName` read the same source and cannot drift apart. `parseVariedSetting` gains "method". Values stay a `std::vector<double>` because the rest of the pipeline (summaries, CSV, checks) is built around that. A method setting's value is therefore its enum index stored as a double. I could widen `ValueList` to hold a variant instead, but that would reach into every consumer for a small gain. A separate `parseMethods` splits on commas and refuses the whole list with `BadMethod` on any unknown name, or with `EmptyValues` on blank text, matching how numeric lists fail.

In `readExperiment` the either/or branch has to become three independent conditions. The fixed target is read whenever target is not varied, and the fixed mutation whenever mutation is not varied. That way varying the method reads both numeric inputs. The fixed method text is parsed whenever method is not varied, and a bad name refuses with `BadMethod` on `F::Method`. The values text then goes to `parseMethods` or `parseValues` depending on what is varied. Refusal order matters for which box the window highlights, so I keep target, then mutation, then method, then values.

`check` can also be reached with settings built directly rather than from text, so it needs its own guard. When method is varied, every value must be finite (already checked), at least 0, below `kMethodCount`, and integral. Otherwise a stray 3 would be cast into an invalid enum later, and a stray 1.5 would be truncated into another method. `inputsFor` must return the inputs untouched when method is varied, because otherwise it would overwrite the mutation text with the index. A new `methodFor` gives the run's method: the fixed `settings.method` when method isn't varied, and the cast value otherwise. The runner probably needs to call it to dispatch, and that still needs a look.

Elsewhere, the summary now records the method per setting, and the CSV writers print `methodName` instead of a bare index. Column headers learn "method" / "Yöntem", and an evaluations column appears so that methods with different per-step cost can be compared fairly. All of that leans on `methodName` and `methodFor` from here.

Tests should pin down several things. `parseMethod` should accept padded names and reject unknown or empty ones, and `methodName` should round-trip. `parseMethods` should give indices in order, `BadMethod` on one bad entry with the values cleared, and `EmptyValues` on blanks. `readExperiment` with method varied should require valid target and mutation texts and ignore the method text. With method fixed, a bad method text should refuse on `F::Method`. `check` should reject 3, -1 and 0.5 when method is varied. `inputsFor` should leave the inputs unchanged for a method experiment, and `methodFor` should return the right method in both modes.